Several windows each carry their own private copies of small helpers that place labels, buttons and spin boxes at fixed positions and give them object names. The copies have drifted apart: their default heights and name parameter types differ. They should share one common set, so that controls are built the same way everywhere and fixes apply once.

This file defines MakeLabel, MakeButton and MakeSpin in its anonymous namespace, next to the ObjectColours table. Other windows define near-identical versions. The zoomer's MakeButton takes a const char* name, defaults to a height of 32 and accepts a checkable flag, and its MakeLabel also sets an object name. I am moving all of them into one shared header with implementations. The button maker gains the checkable flag. The naming label becomes MakeNamedLabel, so it does not clash with the plain MakeLabel overload. Callers then include that header. I am not keeping per-file wrappers, because those would only preserve the drift.

The shared defaults need care. The button keeps a default height of 28. The spin box keeps 64 by 24, now as default parameters. But this file's MakeLabel defaulted to a height of 20, and the shared one defaults to 22. I need to check every MakeLabel call here that omits the height and pass 20 explicitly, or the layout shifts by two pixels. The helpers live in the velumbra namespace, and this file probably sits inside it, but I should confirm name lookup. A test or a visual check should pin down control geometry and object names before and after.